The level scope graph repaints the changed rows across its whole width on every history refresh. For a wide, busy graph that is expensive, since the wide traces and the filled area go through Qt's slow paths. The graph should instead scroll its previous picture and paint only the newly exposed part. That only works if drawing part of a trace, area or dashed threshold line gives exactly the same pixels as drawing the whole one. Today the strip fills, the wide-line pieces and the dash pattern all depend on where the drawn points start, so seams would show.

Three helpers draw the graph's content. `fillAreaUnder` splits the area into strips, cutting where x is a multiple of `stripWidth` (32). `strokePolyline` draws wide solid lines in pieces of `piece` (16) points that share their end points, starting at index 0 of whatever vector it is given. A line of 16 points or fewer skips the split and is drawn with the caller's pen as it is. Dashed lines have no helper of their own here, so their pattern probably starts wherever the drawn path starts.

The graph is about to move its old picture left by whole pixels and paint only the new columns. The newly painted edge then meets pixels drawn in an earlier frame. Antialiasing at a strip cut, the overlapping round caps where two pieces meet, and the phase of a dash all decide pixel values. If any of them is placed relative to the start of the drawn slice rather than to the scrolled content, the seam will not match. So each helper needs an anchor the caller can keep fixed while the content scrolls. `fillAreaUnder` gets `cutOrigin`, with cuts where x + `cutOrigin` is a multiple of the strip width. `strokePolyline` gets `firstIndex`, so pieces break where `firstIndex` plus the point's index is a multiple of the step. A new dashed stroker sets each segment's dash offset from a.x() + `dashOrigin`, taken modulo the pattern period.

I could instead keep drawing the whole line and clip to the new columns. That would match by construction, but it pays the full stroker and fill cost every frame, which is exactly what scrolling is meant to avoid. Both new parameters default to 0, and with `firstIndex` 0 the piece breaks fall at multiples of 15, as they do now. I am dropping the shortcut for short lines, because a slice of up to 16 points must still break where the whole line breaks. As a result, short wide lines are now drawn with round caps and joins too.

For the dashes, Qt's dash offset is in pen widths, so the period is the sum of the pattern times `widthF()`, and the phase is divided back by the width. `fmod` can return a negative value, so I wrap it. A pen with no pattern gives a zero period, and I simply return in that case. Drawing segment by segment restarts the pattern at each segment. Phasing by x keeps a horizontal threshold line one even pattern, but on sloped segments the dashes are measured along the segment, so they only roughly follow x. Negative x + `cutOrigin` is fine because I use `std::floor`. The caller has to pass the right anchors: an absolute sample index such as `newestIndex_` for pieces, and the accumulated whole-pixel scroll `originX_` for cuts and dashes. That wiring in the graph still needs checking.

Tests should render a whole line and a tail slice of it, with matching `firstIndex` or origin, into images and compare the overlapping columns pixel for pixel. They should also check that the defaults reproduce the old output for long lines, that a negative phase wraps, and that a solid pen passed to the dashed stroker draws nothing.